Closing the wizard while a save is running, by Escape or the window's close button, stops the save at once with no warning. The user then only gets asked whether to discard the changes, and the work they were waiting on is already gone. The wizard should first ask whether to stop saving. If the user says no, the save should carry on to the finish page. The discard question should also lean towards keeping: pressing Enter on it must not throw the character away. A stray keystroke should never cost the user their work.

Today `CWizard::reject` calls `runner_->CancelAndWait()` before anything else. Only after that, if the wizard is not on the finish page and `HasUnkeptChanges()` holds, does it ask "Discard the changes to this character?" through `GetDialogs().AskYesNo`, and it gives no default answer. The test `closingDuringASaveCancelsItThenAsks` pins exactly this. After Escape during a save, the work has stopped, the discard question is the only text shown, and the wizard sits on the save page with Next available. So one press of Escape silently throws away a save in progress. The discard question also leaves its default button to the message box, so Enter may well mean "discard".

I want one question in front of the cancel. It should be asked only when `IsWorking()` and the current page is `page_id::save`. An open or a load that gets stopped leaves the document as it was, so asking about those would only add noise. The text is "Stop saving? The package has not been written yet.", with the window title as caption and No as the default answer. If the user declines, `reject` returns and the runner is left alone. If they agree, the existing path runs: cancel, wait, then the discard question. That question now also passes No as its default. I prefer this to ignoring Escape while working, because the close button must still be able to leave the wizard. It is also better than folding everything into a single question: stopping and discarding are different losses.

The edge cases fall out of the page check. When the user declines, the save finishes and the wizard moves to `page_id::finish`. There, the discard question is skipped because of the existing `currentId() != page_id::finish` guard, so the stop question should be the only one ever shown. When the user agrees, what was not written is still an unkept change, so the second question must appear, and answering No keeps the wizard on the save page with Next enabled. All of this must hold for Escape and for the close button alike. So I'll turn the test into a data-driven `closingDuringASaveAsksFirst` with rows for each way of closing crossed with stop or go on. It will feed the recording dialogs `{stop, false}` and check the first shown entry's text, caption, owner and default. For the go-on case it releases the work and waits for the finish page.

Recorded answers can't show what Enter does in a real box. So I'll add `escapeThenEnterKeepsTheChanges`. It swaps in `CQtDialogs` via `SetDialogs`, catches the modal `QMessageBox` with a zero-delay `QTimer`, and reads its text. It then presses Return on the box's focus widget, as a user would. The wizard must stay visible on the poses page with the character unchanged. `closingAsksOnlyWhenSomethingWouldBeLost` also gets a check that the discard question's default is No.

The recording dialogs need to record the default answer as a `byDefault` field, and the `AskYesNo` interface needs to take one. I still need to check that `RecordingDialogs` and `CQtDialogs` both honour it, and that the Qt side sets both the default button and the escape button.

The test file also has to follow the wider move of the document helpers. Opening a package before the wizard becomes `CDocumentOperation::Open(...).Perform(nullptr)` in place of `OpenPackage`. The work header now lives under `app/`. The new tests need `QtDialogs`, `QMessageBox` and `QTimer` included.